When a chart of walls runs into a wall too thick for the outside diameter, the refusal should be pinned on that wall and should say the diameter must exceed twice the wall. The window and the command line should still point the user to the diameter. Today the chart works this out by reading the part a second time with a made-up tiny wall. That is roundabout and fragile.

Today readPart refuses a diameter not above twice the wall under LocateInput::OutsideDiameter, the same input a plainly unreadable diameter gets. pipeRow in the chart therefore cannot tell the two apart. Its default branch calls readPart again with a wall of "1E-300". If the diameter reads with that, it blames the current wall, and otherwise it blames the diameter. The result is a second parse whose only purpose is to recover a fact readPart already knew when it refused.

I'll have readPart say the fault directly by giving it a new LocateInput::DiameterForWall, with the same prompt and problem text as before. pipeRow then gets its own case that refuses the wall with "wall …: the outside diameter …", and its default still refuses Input::OutsideDiameter. The command line's optionOf maps the new value to "--od". Any other switch over LocateInput, the window's prompt mapping probably among them, needs a look so it names the diameter. Tests should cover two chart cases: a diameter that is fine but meets too thick a wall is refused on that wall, and an unreadable diameter is still refused on the diameter. The command line should keep naming --od for both.